Replotting a canvas that uses a backing store is slower than it should be, and it matters most for plots that replot continuously. Every replot throws the backing pixmap away and allocates a new one of the same size. The items are then drawn through a clip to the canvas contents, which is a clip path when the border is rounded. Replot should cost less in both allocation and item drawing. The finished image must stay pixel-for-pixel the same, with nothing drawn over the frame or the rounded corners, and high-DPI screens must keep working.

Today `replot()` sets `*d_data->backingStore = QPixmap()`. The next `paintEvent` sees a size mismatch and builds `QPixmap(deviceSize)` from scratch, every time. In the branch I'm touching, the background is filled first: `QwtPainter::fillPixmap` for a square border, or a transparent fill plus `fillCorners` for a rounded one. Then `drawCanvas` runs, which for the items sets either `setClipRect(contentsRect())` or `setClipPath(borderPath(frameRect()))` before calling `plot()->drawCanvas`. The raster engine handles a clip slowly, and a clip path much more slowly, so every curve pays for it on every replot.

For the allocation, I'll keep the old pixels in a `spareStore` member when replot clears the store. Because QPixmap is implicitly shared, copying it and then nulling the original should leave the spare as the only reference, so painting into it later probably won't force a detach. `paintEvent` reuses the spare only when its size equals `deviceSize`, and drops it in either case so a stale buffer isn't kept in memory. Reuse is safe because the square path fills the whole pixmap and the rounded path fills it transparent before anything is drawn.

For the clip, rather than make each item draw cheaper, I'll draw the items with only a plain `rect()` clip, which is cheap and keeps them inside the widget. Before that I copy out the pixels that the real clip would have protected, and afterwards I paint them back with `CompositionMode_Source`. The result is the clipped image without the cost of clipping. For a square border, the protected area is just `QRegion(rect())` minus `contentsRect()`. For a rounded border, I rasterise the same clip that `setItemClip` sets into an ARGB image. Any pixel that isn't fully opaque counts as outside. Each row is scanned into runs, and consecutive rows with the same runs are merged into taller rects, which keeps the count small over the straight edges. This is costly, so it's cached in mutable members and rebuilt only when `size()`, `borderRadius`, `frameRect()` or `contentsRect()` change.

The rects are in logical coordinates, but `store.copy(r)` works in device pixels. At a device pixel ratio other than 1 they don't line up, so for `dpr != 1.0` I'll keep the old clipped drawing through `drawCanvasItems(&p, true)`. I also need to check whether the painter used for the clip probe antialiases the path. If it doesn't, the pixels are either fully in or fully out, and the restored image should match the clipped one exactly. That needs verifying rather than assuming.

To share code, I'll split `drawCanvas` into `drawCanvasBackground` and `drawCanvasItems(painter, clip)`, and `drawCanvas` will call both so its other callers keep their behaviour. In the rounded case the painter now has to end before the unclipped pass and begin again afterwards for `drawBorder`. The square case also has to begin the painter after the items, because it no longer does so before `drawCanvas`.

Tests should compare the canvas image from the unclipped path with the plain clipped drawing, pixel for pixel. They should cover zero and non-zero border radius, with and without a frame width, and include items that extend past the contents into the frame. They should also resize the canvas and change the radius to check that the outside rects are rebuilt, confirm that repeated replots at a constant size still give the same image, and check that a ratio other than 1 still renders through the clipped path.